Case-insensitive ASCII name checks are hand-written in several places: the JPEG extension test in the folder scan, the command-line switch matching, and the "_BACKUP" suffix test. Each repeats its own upper/lower folding loop. These should share one definition so they cannot drift apart.

Right now HasJpegExtension copies everything from the last dot into a new string, upper-cases a–z in place, and compares the result with ".JPG" and ".JPEG". The command-line code keeps a local EqualNoCase that folds A–Z down to lower case. EndsWithBackupMark runs std::equal with an upper-casing lambda against "_BACKUP". All three do the same ASCII-only fold, written three different ways. I'm moving EqualNoCase into a shared text_compare header, adding an EndsWithNoCase next to it, and including it from each caller. In the folder scan the extension becomes a string_view into the name, so the copy goes away.

The behaviour has to stay the same. A name with no dot still returns false. The fold stays ASCII-only, so non-ASCII bytes must match exactly. Length is still checked before any bytes are compared, which means ".JPGX" and ".JP" are rejected. EndsWithNoCase needs to return false when the name is shorter than the mark, the way the old size guard did. Tests should cover "a.jpg", "A.JpEg", "a.jpgx", "jpg" with no dot, and "x._backup" versus "_BACKU". The other helpers in the project also need a look to make sure none of them has its own fold left behind.